The main window does too much. It owns the loaded file, the selection, the label tables, the undo stack, the refresh cascade and the error handling, and every page reaches into it through one wide context interface. The plane and configuration lists are bare list widgets that the window fills by hand.

I want the document's state and the refresh cascade held apart from the window, so that pages depend on the document and not on the window. The window should only wire the pages together.

Also, the save items should tell the user when no file is loaded.

Today VNEditor inherits EditorContext and implements all of it. It holds file_, selection_, labels_, undoStack_, currentPath_, refreshing_ and the planeViews_ list. It also implements edit(), guarded(), the Update1/2/3 cascade and a static describe() for error text. Pages such as WeaponsPage take the context and a raw QListWidget for the configuration list. So any page test needs the whole main window, and the window mixes document state with layout and menus.

I'll move the state into an EditorDocument that VNEditor owns through a unique_ptr. It is built with the prompter, and its dialog parent is set to the window. Status text comes back to the window as a statusMessage signal, which the window puts in its status bar.

VNEditor keeps thin accessors: document(), file(), undoStack(), selection() and hasUnsavedChanges(). It also keeps the cascade names UpdateList1/Update1/Update2/Update3 as one-line forwards, because the menu code and tests call those names. The EditorContext overrides go away, along with describe(), afterUndoRedo() and relabelPlaneLists(). I expect those to live on in the document, and I still need to confirm that.

I considered keeping EditorContext as an interface and only moving the fields behind it. That would leave every page bound to a window-shaped API, though. Handing pages the document directly is simpler, and WeaponsPage already just needs the document plus the config list.

The plane list becomes a model on the document, shown by a PlaneListView in the window and reused as the model of the weapons copy combo. That removes the manual relabelling. The config list becomes weapons::ConfigListView, so ListBox2Click leaves the window.

The window still has to pick the current plane after the plane list rebuilds. To do that, VNEditor privately implements PlaneView::planeListRebuilt() and registers itself with the document before any page. That puts it first in the cascade, as the comment in buildWindow says.

Destruction needs care. The pages read the document while they still paint, so the destructor calls document_->clearViews() and deletes the central widget before the document member goes. The document is declared before the list and page pointers, but those are raw pointers owned by Qt parents, so the explicit teardown is what matters.

loadFile becomes replaceFile(ReadCfg(...), path). That should clear the undo stack, mark it clean and reset the current plane the way the old code did, and I need to check the document does this. reportLoad now reads currentPath() from the document. It also words the plane count properly: zero or less reads "no planes", one reads "1 plane", and otherwise "N planes".

For saving, saveChosen_ records that a load or "save as" has succeeded, so that "Save configuration" may save. updateSaveItems() sets the save actions. With no file loaded, two QShortcuts catch Ctrl+S and Ctrl+B and only report that nothing is loaded. startupNotes_ sits next to startupProblems_ for things start-up read but did not use whole.

Tests should pin down several things. Loading must clear the undo history and leave the window unmodified. planeListRebuilt must select the current plane before the other views refresh. Closing the window with pages still painting must not touch a dead document. The plane-count wording must hold at 0, 1 and many. Ctrl+S and Ctrl+B with no file must only show the message and write nothing. Existing tests that used planeList() or configList() as QListWidget must change to the new view types.